Looking up which companies hold a given RFC, when reconciling an Excel run against the customers, has to compute a normalized RFC for every live company row and compare each one. With many companies this is a full scan on every lookup. The lookup should use an indexed key of the RFC so it stays fast. The results must stay exactly the same, and the stored RFC itself still decides the match.

In customerOf, when the RFC is non-empty and not a generic one, the query joins orgBusinessEntity with orgBusinessEntityMainInfo. It filters on RfcKeySql applied to IFNULL(m.OfficialNumber, '') and compares that to RfcKey(rfc). Because the comparison is on an expression, no index can serve it, so every row in the table is normalized. The shared lookup in the other file is getting a stored OfficialNumberKey column, added by schema version 328, plus KeyCompanyRfcs, which fills the key on rows that lack it. This query should follow the same pattern. I call KeyCompanyRfcs(Data()) first so that rows written before the column existed, or written without a key, still get found. Then I add m.OfficialNumberKey=? ahead of the expression test and bind the same key twice.

I keep the expression test rather than trusting the column alone. Another program may write OfficialNumber without keeping the key current, so the key only narrows the rows and the RFC decides. Some edge cases need checking. A row whose key is stale but non-null is not refreshed by KeyCompanyRfcs, so it gets missed; that matches the shared lookup. Empty and generic RFCs return before this code runs. A test should cover a company inserted with a NULL key and check it is still found. It should also check that a row whose key matches but whose OfficialNumber differs is excluded.